The "Acerca de Quintor..." entry in the Ayuda menu only shows a bare message box with the version and the line "Consola de cibercafé". Users want a proper About window that shows the version, the licence and the libraries the console uses, so they can report exactly what they are running.

Right now buildMenus registers the "acercaDe" action through addEntry with an extra true argument. It then connects its triggered signal to a lambda that calls ui::showMessage. The lambda formats QUINTOR_VERSION into a fixed string, joined with a "\r", and shows an Information icon with an Ok button. Because the behaviour sits inline in the main window, nothing outside it can add more content, such as licence text or versions read from the database.

I want TFrmMain to stay a plain menu builder. I'll register the entry like the neighbouring "ayuda" entry, but with no shortcut and no local connection. A separate controller, built in main with the ConsoleContext and the main window, will look the action up by its "acercaDe" name and open a dialog that takes the QSqlDatabase. I still need to check what the extra true argument to addEntry controlled, so dropping it changes nothing unintended. I also need to confirm the controller finds the action by that name. A test should check that triggering "acercaDe" opens the new dialog exactly once, and that no message box appears as well.